Saving a large Excel workbook sits silent for seconds while the file is packed, so the user cannot tell whether anything is happening. Failures also need plain, trustworthy reporting. A folder that will not accept the workbook should be caught before any rows are written, with a message naming the file and saying there is no write permission for the folder. A disk that fills up mid-save should fail with "На диске недостаточно места.". In both cases the previous workbook must stay untouched and no stray files may be left beside it or in the run folder.

Right now `SaveBook` in this test opens an `XlsxFileWriter`, writes the rows and calls `Commit(rMessage)`, which only hands back success or failure. The existing tests cover a save killed half-way and a target that was raised over. They check that the old bytes survive and that the folder and `RunFolderFiles()` stay clean. Nothing yet checks what the user sees when the folder refuses the file or the disk runs out. Nothing lets a caller follow the packing stage either, and for a big workbook that stage is the slow part.

For progress, I give `Commit` a callback taking a rate between 0 and 1. `SaveBook` gets an optional `std::function<void(double)>` that it passes through, so the existing callers keep working with the default. Reporting only from the row-writing loop would be simpler, but the rows are cheap. The seconds go into packing, so the reports have to come from inside it. The test must pin that down and not just check that some calls happen. It saves 60000 rows and requires that the rates never decrease and that the last one is exactly 1.0. It also requires at least three distinct values strictly between 0.05 and 0.85. That rules out a writer that only reports a start and an end. Afterwards it removes the large file so it does not bother the later folder checks.

For the refused folder, the tests probably run as root here, and root ignores permission bits. So I cannot make the folder read-only. Instead I use `testsupport::FaultyDevice` to fail opens with EACCES on names containing ".book.xlsx.", which is probably the writer's hidden temporary beside the target. The message must contain the target path and "Нет прав на запись в папку". The old "old" bytes must stay, the folder must hold only book.xlsx, and the run folder must be empty. I only save 10 rows there, since the refusal should come before the rows matter.

The full disk needs a real filesystem that actually runs out of space. I mount a 1 MB tmpfs on a `QTemporaryDir`. `mount` usually fails without privileges, so I note whether it worked. The refusal check runs either way, and only then do I `QSKIP` the full-disk half. To fill the disk I read `statvfs` and write a filler of `(f_bavail - 2) * f_frsize` bytes with `WriteFileChecked`. That leaves two blocks, far too little for a 3000-row book, so the failure must come at the end of the save. The filler counts as an expected entry.

One edge case is the mount itself. A failing `QVERIFY` returns from the test at once and would leave the tmpfs mounted. So I first capture the result, the target's bytes and the folder listing. Then I detach with `umount2(..., MNT_DETACH)`, and only after that do I assert. The assertions are that the save failed, the message has "На диске недостаточно места.", the target still reads "old", the entries are exactly book.xlsx and filler, and the run folder is empty.

Other writers get the same filled-disk promise in their own tests, so the wording of the disk-full message should match across writers. The xlsx writer's error mapping still needs a look, to make sure ENOSPC and EACCES turn into these texts and that the path of the target, not the hidden temporary, goes into the permission message.